Tests built by the controller fixture can still be hit by the program's queued read at start. That read can land at a random moment and read the processor's status over what the test set up. Tests should poll only when they choose to. A test that checks the wall is read at start should still be able to opt into the program's own polling.

Today ControllerFixture::build constructs the Velotrimmer and calls stopPeriodicPoll, which only stops m_timer. The constructor also queues a one-off readDisplay through QMetaObject::invokeMethod with a queued connection. stopPeriodicPoll does not cancel that, so the first time a test spins the event loop, the read runs and can overwrite the state the test arranged. WallAtStart::IsReadBeforeThePollsFirstTick needs that read, though, so suppressing it for everyone would break that test.

My plan is to turn the start read into a single-shot QTimer started at 0 ms. That keeps it a queued, event-loop-driven read, but it can be stopped. stopPeriodicPoll then stops both timers, and aboutToQuit can call stopPeriodicPoll instead of stopping m_timer alone. build gains a Polls argument that defaults to ByTheTest, so existing callers keep their behaviour. WallAtStart passes AsTheProgram. Tests should pin two things: the default build never reads unprompted, and the opted-in build still reads the wall before the first tick.